Several test sources, including the COM registration test, do not follow the formatting the rest of the codebase uses. Some lines run past the column limit. The `kClasses` and `kInterfaces` tables use an odd six-space indent. Long registry calls and assertions are wrapped by hand in ways the formatter would not produce. In other test files, include groups are out of order. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see style churn mixed with real edits. Reformat these tests to the project style with no change in behaviour.

This is purely a layout pass over the COM registration test. The test currently holds two brace-initialized tables, `kClasses` and `kInterfaces`. Each entry pairs a name with a GUID string, and the entries are indented six spaces inside the initializer. The helpers `keyExists`, `defaultValue` and `rootSubkeyCount` each have a call or condition written on a single long line, or wrapped at a point that leaves the line too long. Two test bodies do the same with an `ASSERT_EQ` around `RegCreateKeyW` and an `EXPECT_EQ` on `defaultValue`. None of this is wrong at runtime. It just disagrees with what the project's formatter produces, so the next person who formats the file picks up an unrelated diff.

The cause is that these lines were written by hand, or under a wider limit, and never run through the formatter. I want the file to be a fixed point of the formatter. The simplest way to get there is to apply it, not to adjust lines selectively, because hand-tuning would drift again. The result is a four-space continuation indent for the table entries. The early `return false` in `keyExists` moves onto its own line under the `if`. `RegQueryValueExW` and `RegEnumKeyExW` get their arguments re-split, with the trailing arguments continuing aligned to the open parenthesis. In `defaultValue`, the `&& type == REG_SZ` condition breaks after the `&&`. The `ASSERT_EQ` around `RegCreateKeyW` breaks right after the open parenthesis, because the first argument alone no longer fits next to the macro name.

I could disable formatting around the GUID tables with guard comments to keep the wider alignment, but nothing there needs special protection. Each entry fits on one line at the shallower indent. Keeping the file fully under the formatter is easier to maintain than carving out exceptions.

The same pass probably belongs on the sibling test sources, so the whole test tree settles at once. In the registry test and the VT/SS mapping test, `platform/base/file_io.h` currently sits in the wrong include group. It moves after the system and gtest includes, next to the other project headers, while the file's own header comes first. In the GUID test, the list of malformed strings is re-packed. In the mapping test, the long string-literal concatenation in `RoundTripKeepsTheSpecialCharacters` is split one piece per line, and the triple space before a trailing comment drops to two. I need to keep every literal byte-identical, especially the escaped UTF-8 sequences and the places where adjacent literals are split to stop hex escapes from swallowing the following letters. A reflow that merged those pieces would change the expected bytes.

The edge cases here are about meaning, not layout. Moving an include could matter if a header relied on an earlier one. I still need to confirm that `file_io.h` and the headers around it are self-contained, though that is probably fine. Re-splitting the `RegQueryValueExW` call in `defaultValue` must keep the `== ERROR_SUCCESS` comparison applied to the whole call, and the unbraced `if` bodies must keep governing the same single statements.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every registration, registry, GUID and mapping test should pass exactly as before. A formatter check over these files should then report no differences, which is the real acceptance criterion.